The Windows test support has its own way of spotting and dismissing message boxes. It hooks window activation on the current thread, checks that the window is a dialog with a message text, reads the caption, text, icon and buttons, and clicks OK. The host tools already have a watcher that does the same job. Having two copies means tests can judge a box differently from the real tool, and any fix has to be made twice. I want the test helper to see message boxes exactly as the host does, while tests keep their current interface.

Right now `MessageBoxes` installs a WH_CBT hook in its constructor and stores the handle in `hook_`. It also sets a file-level `activeBoxes` pointer so the static `watchBoxes` callback can reach it. On HCBT_ACTIVATE the callback checks for a "#32770" window that has a 0xFFFF static and an IDOK button. It reads the caption and text, and walks the visible children to find an icon static and count the Buttons. It runs `whileShown`, records a `SeenBox`, and then posts a WM_COMMAND for IDOK. The destructor unhooks and clears the pointer.

The host tool header already offers a box watcher with start and stop calls and its own `SeenBox` record. So I plan to drop the local hook and callback entirely. The constructor will pass a lambda to `boxwatch::start`, and the destructor will call `boxwatch::stop`. I'm not keeping the hook and calling into shared code for just the recognition step. The point is one code path, including how the box gets dismissed. The lambda copies caption and text element by element into the `std::u16string` fields. It maps `okOnly` directly. It runs `whileShown` and pushes the result onto `this->seen`. With the hook gone, the header no longer needs the `hook_` member or its private section.

A few points need care. The old `icon` flag meant "any icon is shown". The watcher reports `error`, so tests that expect `icon` for a warning or information box would now see false. I need to look at the callers. The `note` contract ("runs while each box is up, before it is closed") only holds if the watcher calls back before it dismisses the box. I still need to confirm that in its code, and that it presses OK itself the way the old hook did. The watcher probably keeps global state just as `activeBoxes` did, so two overlapping `MessageBoxes` instances are still not supported.

A test should show a single-OK error box and check that caption, text, `okOnly` and `icon` all come through. It should check that `whileShown` runs while the box is still up, and that the box closes so the call returns. It should also confirm that nothing is recorded once the object is destroyed.